The viewer's code lives in the global namespace and uses PascalCase for free and static functions like Fetch and SetStallTimeout. That clashes with the host application's symbols (e.g. RegisterDrawletResources) and with Qt's camelCase style. I want everything scoped under one viewer namespace with consistently lowerCamelCase function names.

Today UrlFetcher sits at global scope. Its static members are Fetch, SetStallTimeout and StallTimeout, and the file-local helper that holds the 30000 ms default is called stallTimeout(). If I simply rename the static accessor to stallTimeout(), it collides in spirit with that anonymous-namespace helper: inside UrlFetcher::stallTimeout the unqualified call would look up the member first, so it would recurse on itself. So the helper has to become something distinct, like configuredStallTimeout, and both accessors have to route through it. The header and source both get wrapped in a DrawingViewer namespace. The anonymous namespace nests inside it, which is fine.

This is a sweeping rename, so every caller has to follow. DocumentLoader::load uses UrlFetcher::fetch, and main calls DrawingViewer::registerViewerControl. Any tests that call SetStallTimeout to shorten stalls also need updating, and I still need to check those. Behaviour itself should not change. A test should confirm that setStallTimeout followed by stallTimeout round-trips, and that the default is still 30 s.